Format detection currently accepts any text that merely has the right shape. "2021-02-31", "00/00/2021" or a time with hour 24 is reported as a known format even though no such date or time exists. Because the first matching entry wins, a later format that could read the text as a real date never gets a chance. Detection should only name a format when the text is an actual calendar date and valid time under that format. The converter should read date parts the same way the detector does, so the two cannot disagree about what a value means.

Right now `Detect` normalises the text by trimming it, upper-casing it and extracting quoted text. It then walks `FEntries` and returns the `FormatName` of the first entry whose regex matches. The regexes are shape checks only. The day group accepts 0 and 31 in any month, the month group accepts 0, and the hour group `(2[0-4]|1[0-9]|0?[0-9])` admits 24. An impossible value therefore claims a format it does not belong to, and it also blocks every later entry in the table.

The date-time format code elsewhere already knows how to map each capture group to a date part. It uses `TDateToken`, a table keyed by the group's expression text, and `GroupTokensOf`. That logic sits privately in another file with its own `TFormatPattern` copies of the regexes. Rather than build a second copy for the detector, I am moving the token table and `GroupTokensOf` here. Each `TDateFormatEntry` will carry its `GroupTokens`, computed once in the constructor next to the optimised regex. A free `ReadMatchedDateParts` turns a match into a `TMatchedDateParts`, and `IsRealDate` judges the result. The converter can then hold `const TDateFormatEntry *` from the detector through an `Entry(formatName)` lookup instead of compiling its own patterns. I am also splitting the normalisation out as a static `Normalized`, so the converter can prepare text exactly as detection does.

Reading the parts needs some care. The old table ignored `(19|20)`. Now it becomes a `Century` token, so a two-digit year is century × 100 plus the digits, and 2000 plus the digits when there is no century group. A zone offset repeats the hour and minute groups after the time, so only the first hour and the first minute count. Unparsable hours, minutes and seconds fall back to 99, so they fail the range check rather than pass silently. A month name leaves the month number unset, and then any day up to 31 is allowed, checked against January. A missing year is checked as 2000, a leap year, so 29 February is not rejected without cause. A year read as 0, or a month of 0 or above 12, fails. The day must lie between 1 and `QDate(year, month, 1).daysInMonth()`. Hour must be below 24, and minute and second below 60.

One known wrinkle carries over: `(\d{2})` always reads as a two-digit year, even where it holds the two fraction digits of "hh24:mi:ss.ff". In that format those digits overwrite the year, and any two digits read as 20xx, which is never year 0 and so passes the check. I am keeping that behaviour and documenting it in the comment rather than restructuring the table. `min(lastCapturedIndex, GroupTokens.size())` guards against a group count mismatch, and `capturedView(i).trimmed()` allows for padded parts.

The header must now declare `TDateToken`, `TMatchedDateParts`, the new `GroupTokens` member, `Normalized`, `Entry`, and the two free functions. The converter's header and source drop their private token code and `TFormatPattern`, and its `FindPattern` returns detector entries. The converter's other callers probably need a look too, so that they still behave the same.

Tests should pin down several cases. "2021-02-31" and "00/00/2021" must not be reported under the format their shape suggests. A real date like "2024-02-29" must be accepted, and "2023-02-29" rejected. A time with hour 24 must be refused. A text that one entry rejects but a later entry reads as a real date must get the later format. A zone offset must not overwrite the hour, and a century group must combine correctly with a two-digit year.